The command line cannot say whether a till has taken up the settings file it was last sent. An operator has to fetch the settings and compare them by hand. We want a `tamrikpos status` command, optionally limited with `--till AVD/KASSE`. For each till it should report whether a file is still waiting, whether it was taken up exactly, whether what the till publishes differs, whether nothing was ever sent, or whether the till could not be read. It must not fill the settings table.

Today `FleetSession::fetch` clears a `PublishedFiles` member, `published_`. It passes a callback into `TillWorkflows` that records each till's fetched lines there, and `plan()` hands `published_` on to `planUpdate`. The fetch workflow itself now learns what each till will see next (a waiting file first, otherwise the published one), stamps of its files, and a per-till `TillState`, and keeps these in the workbench. That makes the session's private copy redundant. So I drop `published_`, drop the callback from the `TillWorkflows` arguments, and call `planUpdate(workbench_, grid_, clock_())` without it. The member also goes from the header.

For the new command I add `readStates(chosen)`. It builds the till list from the chooser into `workbench_.memKasse()`, clearing `memInnstilling()` in a callback of its own. It then runs `TillWorkflows::readStates()` with an empty chooser, because the list is already built. Each returned state is paired with the till at the same index, taking its `departmentForMessages()` and `tillForMessages()`, so the output follows catalogue order. This relies on `readStates` returning one state per till, in list order; `tills.at` would throw if it returned more, so that is worth checking. Tests should cover the ordering and the department/till names. A till that cannot be read should come back as a failed state and not abort the whole list. Planning after a fetch should still see each till's next file.